The print menus on the appointment list pages and the today page, and the "Stampa" button in the appointment editors, do nothing or stay disabled: no print action is wired to them. Users should be able to preview and print the active page, and print an editor dialog as it appears, the same way the contacts dialog already can.

Right now the list pages built in buildListPages get no print callback, the today page host leaves printDay unset, and the agenda editorContext has no printWindow. The pages treat an unset callback as "not available". TodayPage, for example, enables its Anteprima/Stampa entries only when printDay is set. So printing is effectively off there. The contacts context already has its own inline QPrinter/QPrintDialog lambda. I don't want to copy that into each page.

I'll route everything through the form's printing entry points. The list pages' host.print and the today page's host.printDay both get printAction(), whose returned action takes a preview flag. The agenda editor context gets a printWindow lambda that calls printWindow(dialog). The to-do, notes and contacts pages get the same wiring, so every print path goes through one implementation. A test should check that the list and today print entries are enabled once the host is built. It should also check that preview versus print reaches the active page correctly, and that the editor's print button prints the dialog itself.